Tests for the main window's group-SMS panel need two things that no test offers today. One is a way to run the main window with an SMS device registered (or not) without touching real hardware or the saved settings. The other is a readable dump of the send queue. The group-SMS test keeps its own private queue reader, and that reader silently ignores read failures. Both should be shared, so that more tests can check the panel and the queue the same way.

The shared SMS test support file currently offers `registerSmsDevice` as its only way to set up a device. That helper writes a SIMCOM_Ltd device into the settings table through `SaveDxUser`. A window-layout test that opens `frmMain` with the group-SMS frame enabled wants the device in memory only, and on a port where nothing answers. So I'm adding `withTestDevice`. It copies the given `PeiZhi`, sets `DxUserFlag` to "1" or "0", sets `DxUser` to SIMCOM_Ltd, and sets `DxUserCom` to a name with this process's pid appended. That keeps concurrent test processes from sharing a port name. The caller then hands the result to the session's `setSettings`, and the database stays untouched.

The group-SMS test has a local `queueLines` that calls `ReadDxStack` and ignores its return value. If the read failed, a comparison would just see an empty list and report a misleading mismatch. I'm moving it here as `queueRows`, with the same eight trimmed, pipe-joined fields in the same order, so existing expectations stay valid. It calls `QTest::qFail` when the read fails, which needs QTest and QCoreApplication for the pid. The header gains the `core/peizhi.h` include and documents the row format. The group-SMS test drops its copy and uses the shared one, and its `sendQueuesOnePerRecipient` expectations stay the same.